Two gaps in the download tests. First, in the test that stalls a child process and then stops or drops it, the "drop" case waits with no limit for the process group to end. If dropping ever fails to kill the group, the whole test run hangs until the runner's time-out, and the report does not say which case failed. That case should fail on its own, within a bounded time. Second, nothing checks the format choice passed to yt-dlp for a stored quality order, including a damaged order, so a regression there would go unnoticed.

In the stall test, the stall and stop cases already have a bound: they wait on `core::mainDispatcher().waitUntil` for the exit with a 60s limit, then check for SIGKILL. The drop case only calls `child.reset()`, which blocks until the group ends. If that kill never happens, the test never returns. The run then dies on the outer time-out, and nothing points at this case.

My fix is to run the reset through `std::async` with `std::launch::async`. I wait on the future for `ChildProcess::kGraceSeconds * 1s + 30s`. That gives the grace period the TERM is allowed, plus a margin. If the future is not ready by then, I send SIGKILL to the helper, call `dropped.wait()` and report with `ADD_FAILURE`. The lambda captures `child` by reference, so I cannot leave the scope while it runs. A detached thread or an early `ASSERT` return would leave it touching a dead object. Killing the helper lets the script end, which ends the blocked wait, so the join is always reached. `ADD_FAILURE` rather than a fatal assertion keeps that join on every path. The file needs `<future>` for this.

The second part pins down the yt-dlp format string from `FormatSelector(prefer, order)`, compared exactly through `toStdString()`. With no preference, it asks for the small default stream. That is itag 5, then the best at or under 240 in flv, and then a wider fallback chain. With a preference, the itags come in stored order, and the first one sets the height and container for the next step. Itag 18 leads the default order, so that step uses 360 and mp4. The mp4 case tries a separate video stream plus m4a audio before a single mp4 file. The chain then ends with any container at that height, then `wv*+ba`, then `w`. The best order starts at 37, so the height is 1080.

The edge case I care most about is a damaged settings file. An entry of 200 is outside the known types and has to be skipped, not turned into a bogus itag. With only two known entries, the choice should list just their itags, 35 and 13. Its height and container should follow the first known one, which gives 480 in flv. For flv there is no merged video-plus-audio step, only a single flv file. With every entry unknown, no itags remain, and the choice falls back to 240 flv and the generic chain.

I write the test as a case table under `SCOPED_TRACE` on the expected string, so a failing row names itself. It covers no preference, the default and best orders with a preference, a partly damaged order and a fully damaged one. Whether `FormatSelector` fully matches these strings across every quality type still needs a look at the type table.